Every header in the core library lives in one flat directory, and a catch-all `core/Globais.h` pulls in database, session and other shared state for everyone. This makes dependencies hard to see. Core should be split into clear areas (frames, grids, dialogs, services). Each file should include only what it really uses.

Today this freight screen includes ModAjuG, ModCMDFoc, ParesConsulta, PreencheGrade, Sql and Texto straight from the flat core directory. It also includes `core/Globais.h`, placed below its other core includes and out of order, probably only to get the shared database handle. Once core is reorganized, those paths go away. The form has to point at the grouped locations: ModCMDFoc and ParesConsulta under frames, ModAjuG and PreencheGrade under grade, and Sql and Texto under servicos. The broad Globais header gets replaced by the narrower `core/servicos/BancoDados.h`.

I don't add `Sessao.h` here, because I believe this screen only needs database access, not session state. Some sibling files do need Sessao. I also keep the list sorted. The change is only to includes. Every file that used the old paths has to be updated in the same pass. The real check is that everything builds and links with no leftover `core/Globais.h` references.